On the A4 personnel attendance list, a long value in a field gets cut off instead of fitting its box. Each person's totals can also differ from the sum of the two-decimal lines printed above them. Long values should stay readable, and every printed total should equal the sum of its printed lines.

Right now FetchData builds each person's m_toplam by reading back the detail field's text and passing it through core::NumOrZeroValue. That text comes from hucreSayisi, which is being changed so that amounts print as tutarMetni of the cell's value. Tutar columns will then carry thousands separators, and parsing "1.234,56" back out of that text would be fragile. Reading the raw cell through hucreDegeri(m_satir, kKolonlar[k].kolon) and passing it through core::Yuvarla gives exactly the two-decimal figure the line prints. Summing those rounded figures makes the total match its visible lines, even where the unrounded values would round differently in total. For day columns, gunMetni also rounds with Yuvarla, so adding the rounded value is consistent there too.

For the clipping, I call shrinkFieldsToFit() at the end of the constructor, as the other reports do. The hidden Field1/2/3/12/16/19 are already declared by then, so probably they are covered as well, harmlessly. A test should check several lines with third-decimal values and confirm that the person's total equals the sum of the printed lines. A second test should confirm that a very long value shrinks instead of being clipped.